The live-source, slow-model run test only checks that frames get skipped, dropped and processed and that the drop chance rises. It never confirms that whole batches are dropped or that the overload and excessive-delay warnings actually get logged. It should pin those down too, so regressions in them get caught.

The test LiveSourceWithASlowModelSkipsAndDropsFrames waits up to 60s for the collector's current metrics to show frames_skipped, frames_dropped and frames_processed above zero and current_frame_drop_chance above 0.0. It then stops the task. Nothing checks batches_dropped. Nothing checks the warnings the overload path emits, the one about dropping "annotations due to overload" and the frame logger's "packets due to excessive delay of" summary.

I'll fold these into the same eventually() predicate rather than assert them after stop(). They don't arrive together. The drop chance can rise before the queue first overflows, and the frame logger sums skipped packets only once per interval, so a one-off check at any single moment would be flaky. I'll look for the messages at Level::warning so a lower-level line can't satisfy the check. I'll also add a short comment explaining why everything is polled together, since that ordering isn't obvious.